The recorder is filled by the run worker thread while the UI windows read from it at the same time: start counts, per-address entries, call edges, the running frame and the trace. Nothing guards these concurrent reads and writes, so a window can see torn or inconsistent data, or crash, during a live run. Reading the recorder mid-run has to be safe, and the cycle total it reports once the run stops must still match the run's own cycle count.

Today the worker thread records every instruction into the global `Recorder`. It bumps counts and cycles, adds call edges, pushes and pops frames and appends trace entries. Meanwhile the windows call `Starts`, `Entry`, `Edges`, `Trace` and `TotalCycles` from another thread. Those accessors probably hand back references or iterate containers that the writer is resizing. So a read during `Edges()` or `Trace()` can land on a vector or map in the middle of growing. The fix I would reach for is to serialize recorder access internally with a mutex. Readers then get copies or scalar values, not references into live containers. Making each field atomic would not work, because the edges and the trace are containers. Pushing the locking onto the callers would spread the problem across every window. The accessor signatures and the recording path itself still need a careful look, so that the lock is taken only once per recorded step.

The test should match real use. A small program repeatedly calls a subroutine at 0x0010 that counts down with DJNZ, so starts, edges, frames and trace entries all change constantly. The test starts a `TRunThread` and hammers every reader while it runs. It then terminates the run and checks two things: something non-zero was seen, and `TotalCycles` equals `run.CycleCount`, so no cycles are lost. It ends with `Clear` so later tests start clean. Under a thread sanitizer this pins down the race.